When the history server refuses a record because of what the record holds, such as a company's own check constraint on its tables, that record blocks everything after it. Direct writes stay suspended and keep retrying it, and a queue kept while the server was away can never be emptied. Only the bad record should be left out. It should be counted among the lost records and reported once, with the server's address and the server's own error text. Every record read after it should still be stored, both when writing directly and when sending the queue.

Today `HistoryArchive::Private::keep` treats any failure with a non-empty reason the same way. It pushes the operation onto `held` and calls `suspend`. `storeHeld` then retries the front record, and on each failure with a non-empty reason it suspends again and returns false. The record behind it never gets a turn. On the queue side, `sendChanges` and `sendStatuses` return false as soon as one insert fails, before the local row is deleted. So the same row is sent first again on every later try. That is correct for a lost connection, a lock or a missing privilege, but wrong for a record the server will never accept. Storing it again fails the same way, indefinitely.

I don't want to drop every failed record, because that would throw data away whenever the server is briefly unreachable. Instead I'll add a static `ArchiveConnection::Refused` that recognises refusals caused by the content. It matches a trailing SQLSTATE in parentheses of class 22 or 23, or exactly 42601. It also matches SQLite's "constraint failed", "datatype mismatch" and "too big" texts. Everything else keeps the current hold-and-suspend path. A shared `refuse` counts the record and sets the fault once, naming where the refusal happened: the local path when queueing or not using the server, otherwise the server address. `keep`, `storeHeld` and a small `refusedByServer` helper used by the send loops all call `refuse`. In the send loops, a refused row is deleted from the local queue like a stored one.

Some other things have to change with it. `lostCount` must include refused records when no writer exists, and `ArchiveWriter::lost` should add the count it copies in `Note`. `CommandData` currently turns empty command data into a NULL for Postgres. Probably that NULL could break a not-null rule and would now be read as a refusal and silently dropped, so I'll send an empty byte array instead. The fault is said once per archive, so a burst of bad records gives one message and a growing count.

The test adds a check constraint, `company_rule`, on `changes` that rejects the summary "refused". It stores a "refused" change, then a "kept" change, then an event. It runs twice: once stored directly, and once with the cluster stopped so the records are queued, then sent after a restart. In the queued case the local queue accepts the bad row, so the refusal only appears at send time. In both cases the test should check three things: only "kept" remains, the event is stored, and `lostCount` is 1. It should also check that a fault starts with the refusal text that carries the server address and Postgres's constraint message.